The public header does not tell a host author how long each call can block. WsSendMessage says only that it is "bounded by the transport", WsHasMessages says "never blocks for long", and the rest say nothing. A host that calls these from a UI or game thread needs a firm worst case for every function. That includes what happens when a server stops reading, when a send on another thread holds the connection, and when a handshake is in progress. It also needs to know where the platform or the system resolver sets the limits instead of the library.

Today the header's comments describe what each function does, but not how long it may take. The only timing words are vague. WsSendMessage "blocks for as long as the send takes, bounded by the transport", and WsHasMessages "never blocks for long". WsDisconnect says it waits for a handshake under way, but not for how long. A host cannot plan around this.

The Linux transport now writes through a helper, writeWithin, that waits for the socket between non-blocking writes until a deadline passes or a wake event is raised. It fails with the wait's error when the socket stays blocked. So a server that stops reading can no longer hold a send forever. That is what lets me promise a number for WsSendMessage: 10 s for the send itself. Because a send holds the connection, a send already running on another thread is let finish first, within its own 10 s. I should check that the deadline the bridge passes really is 10 s and that the close really is capped at 1 s before I write those figures into the header.

I want the bounds stated per function, in the comment of each, rather than in one general paragraph. Each call's worst case is different, and a reader looks up the function they call. The file-level comment still needs a short framing note. The numbers are those of the Linux build, whose transport is the library's own. On Windows, WinHTTP sets the network waits, so I should not claim the same figures there. A name lookup cannot be cut short either, so any call that waits for a handshake also waits for the system resolver. Leaving that out would make the handshake bounds a promise I cannot keep.

The chained bounds need care. WsDisconnect while connected first lets an in-progress WsSendMessage finish, up to its 10 s, and then the close takes at most 1 s. During a handshake, WsDisconnect inherits that handshake's own bounds: 10 s per address to connect, 10 s for TLS and 10 s for the upgrade, all after the name lookup. "Per address" matters because a host name can resolve to several addresses. WsConnect only ends the previous connection and then starts a worker without waiting, so its bound is WsDisconnect's. WsGetLastError, WsHasMessages and WsReadMessage take only a brief lock. Others hold that lock only to queue one message or copy one out, so I can say exactly that instead of "never blocks for long".

Nothing in the behaviour described by these comments changes beyond the timing notes. I also drop the transport wording from WsSendMessage's main text, since the new bound line replaces it. The Windows side keeps WinHTTP's timeouts, and I will not document numbers for it.

A test should pin down the stated figures on Linux. One case is a server that accepts the upgrade and then stops reading while the test sends large messages: WsSendMessage should return 0 within about 10 s, and status and last-error text should stay unchanged. A second case calls WsDisconnect on one thread while another thread's send is stalled; it should return within the send's bound plus the 1 s close. A third is a connect to an address that never answers, which should give up within the per-address connect bound. The Windows host tests are probably the place to record WinHTTP's actual behaviour as notes rather than as checks against these numbers.